The form tests no longer build. The body of the test for an open that takes its time is never closed, so the tests for outside moves of the playlist that follow it end up inside it. The file should compile again, with each test standing on its own.

TestFormMain::openThatTakesItsTime ends with its checks that no errors or messages were shown and that rig.fake->playCount is 1. But no closing brace follows. The comment about a window manager's Alt+drag and the definition of outsideMovesOfThePlaylistKeepThePair_data come straight after, so C++ reads them as a function defined inside another function. That is not allowed, so the whole test file fails to compile. Probably the new playlist-move tests were inserted in the wrong spot, and the closing brace was cut off.

The fix is to close openThatTakesItsTime right after its last QCOMPARE. I put it there, and not after the new tests, because its checks clearly end at that point and the comment starts a new subject. I also add a blank line between the _data function and outsideMovesOfThePlaylistKeepThePair to match the spacing elsewhere. No test logic changes. The row data, such as "free place" and "too high for the player", stays as it is. Both test slots probably still need to be declared in the class, and that should be checked.